Right-clicking the readings grid or the monitor in the native Windows form, or pressing the menu key or Shift+F10 there, opens no context menu of our own. The form should tell the application which control was asked, where on screen to open the menu, and which grid row is meant, so commissioning commands can be offered where the operator works.

The grid is a list view inside FormView. Its SyncRow already scrolls rows into view with LVM_ENSUREVISIBLE, and GridNotify handles the control's notifications. Nothing turns a WM_CONTEXTMENU into a grid row, though. ControlMessage will intercept WM_CONTEXTMENU for StringGrid and Memo when an OnContextMenu handler is set. For the grid it then needs the row in TStringGrid numbering, meaning list item plus FixedRows, with 0 for "none". So I'll add a GridRowAt helper next to SyncRow. For a mouse click it converts the screen point to client coordinates and runs LVM_SUBITEMHITTEST. It returns a row only when the item is at least 0 and LVHT_ONITEM is set, so blank space below the rows gives 0.

From the keyboard the lParam is -1. The pointer position means nothing there, so I use the selected row, grid.Row(), when it is at or past FixedRows, and otherwise 0. The menu then opens at a fixed offset inside the control's corner. Tests should pin down three cases: a right-click on a data row gives that row, a click on empty space gives 0, and Shift+F10 gives the selected row.